Opening or rescanning a folder feels stuck when the app is also refreshing git status for many projects. Those periodic refreshes (read_projects_git) sit in the same slow lane as scans and branch reads, and they run in the order taken. A scan the user just asked for therefore waits behind every queued refresh. Refreshes that nobody is watching should yield. A user-requested slow call should start as soon as a slow place frees up, and it should pass any refresh still waiting. Only a refresh that is already running may finish first.

Today the dispatcher sends every kSlow command to BoundedLane, which keeps one deque. It runs at most limit_ entries at once, strictly in the order posted. read_projects_git is registered as kSlow, so a burst of batched refreshes fills that deque. A scan_folder posted after them then gets a place only when every refresh ahead of it has run. With a small slow limit, that wait is long.

I'd rather not add a separate lane or pool for refreshes. That would let them run alongside scans and raise the number of concurrent git processes, and the bound exists to keep that number down. Instead I'm adding a kBackground execution kind. It posts into the same BoundedLane, but into a second deque, background_. run_queued takes from queue_ when it is non-empty and otherwise falls back to background_. The running_/limit_ accounting stays shared, so the total at once is unchanged. A refresh that is already running is not preempted. read_projects_git moves to kBackground, and the dispatch switch gets a case for it. The header comments on Execution and BoundedLane need updating to describe the new ordering. Refreshes could starve while slow calls keep arriving, and I accept that because nobody waits on them.

The test builds 20 committed git repos. It uses a dispatcher whose slow limit is 1, going by the comment that there is one slow place. It posts four read_projects_git batches and then a scan of the parent folder, and records the order of the answers. It pins down that the scan finishes at index 0 or 1, meaning at most the refresh already running goes first. It also checks that all five answers come back ok.